The toolbar band's handler names (Toggle, UpdateToggle, ZoomDropDown, ZoomSelChange) don't follow the OnCommand/OnUpdateCommand convention used by the view's other handlers. The band's View Toolbar command should be bound through the same member-pointer command mapping as its peers, so the command map reads uniformly.

Today the band maps ID_VIEW_TOOLBAR_BAND with small lambdas that call Toggle and UpdateToggle, and the zoom combo's drop-down and activation call ZoomDropDown and ZoomSelChange. Elsewhere the view's command map is moving to handlers named for their command and bound as an object plus member pointer, as with PageHistory's OnHistoryBack or MarginAdjust's OnAdjustMargin. The band stands out. I'll rename the four to OnViewToolbar, OnUpdateViewToolbar, OnZoomDropDown and OnZoomSelChange, and bind the toolbar pair with MapCommand/MapUpdateUI taking *this and &ToolbarBand::….

The update handler loses its const. The other update handlers in this scheme are probably non-const, so the overload expecting a non-const member pointer likely needs it; that's worth confirming against the mapping signature. The zoom handlers stay wired through lambdas, because they go to the combo box rather than to the command map. Behaviour does not change. The page-view test calls Band().Toggle() twice to hide and re-show the band, so it has to call OnViewToolbar instead. It should still check that the page area starts at 0 and then at 28, and that BandVisible follows.